When the fuzzy word search or the partial translation search returns several results with equal scores, their order is not stable. It follows the iteration order of hash containers, which depends on Qt's per-process hash seed. The same query against the same dictionary can therefore list ties differently from one run to the next. Ties should come out the same way in every process, ordered by where a word or translation first appears in the dictionary files. When a word is repeated across records, its results should stay next to each other.

Today `buildFuzzyTables` fills `allWords` by walking `wordSet`, a `QSet`, so the all-words table is in hash iteration order. `fuzzyWordSearch` maps a found position back through `allWordKeys`. When scores tie, whatever picks among them sees candidates in that seed-dependent order, so ties change between runs. `buildTranslationTable` walks `chineseIndex` the same way. That order decides which translation scores an entry reached through two, so even scores can differ, not just the order of ties. The `byFirstLetter` tables already follow each `letterIndex` list, which is file order. But a word that occurs in several records appears several times in its list, scattered across the line order.

The cause is the hash seed, so the fix is to stop iterating hashes where order matters. Sorting afterwards is not enough for the fuzzy side. `bestCandidatesOfTable` cuts to `maxResults`, so which tied candidates survive the cut already depends on table order. I want the tables themselves in a deterministic order. The loader can record each word key and each translation the first time it is inserted, giving `wordKeysInFileOrder` and `translationsInFileOrder` in the scratch struct. For words, I compare `wordSet.size()` before and after the insert. `buildFuzzyTables` then walks that list. For `allWordKeys` it must still point into `wordSet`'s own storage, so I look each key up with `constFind` rather than taking the address of the list element, because the scratch list dies after loading.

For the per-letter tables I keep the `letterIndex` list as the source of truth, since `fuzzyWordSearch` indexes `bucketKeys` by position. I reorder the table so each word's repeats sit at its first place, grouped by a small helper. I store the permutation in the table as `listPositions` so a found position maps back to the list index. When no word repeats in the list, the permutation is left empty and the lookup uses the position directly. That covers every dictionary without repeated words. I also skip computing the groups entirely unless the loader says some word repeats, which it knows when `wordIndex.size()` differs from `loadedRecords`.

`CandidateWords` gains a member, which the brace initialiser in the writer's `finish` does not name and so leaves value-initialised. I still switch it to member-wise assignment, leaving `listPositions` empty. The translation table needs the same treatment: walk `translationsInFileOrder` and find each value in `chineseIndex`. In the other search path, `sortByScoreDescending` compares only scores, and `std::sort` is not stable. I add entry number as the tie-break there.

Edge cases: an empty dictionary gives empty lists, which is fine. A bucket where every word is distinct returns empty positions even when `hasRepeatedWords` is set. The `allWords` table lists each key only once, so it needs no permutation. Headers and comments describing "wordSet's iteration order" and "the index's iteration order" need updating.

Tests should pin down that tied fuzzy results come back by first line, and that a repeated word's results are adjacent and map back to the right keys through `listPositions`. Partial translation results should also be identical in order. Helpers that derive expected order from `numberIndexData` sorted by number make that checkable. Ideally the checks run in a child process with a different hash seed to show the outcome no longer varies.